The performance summary covers start-up, quoting, PDF export and illustration I/O. It has no figure for the new live premium line that updates as the broker types. We want its median keystroke-to-updated-line latency reported, with a target, so that regressions in typing responsiveness show up.

The summary builds a table of rows from benchmark results. Each row is either a plain entry or one made with withTarget, which carries a unit, a direction flag and a threshold. The quote row, for example, reads BM_QuoteClickToReport through r.ms with a 30 ms target. The live premium line recomputes on every keystroke, and what matters for it is the typical per-keystroke cost rather than one total. So I read a median_ms counter from a BM_LivePremiumsKeystroke benchmark with r.counter instead of r.ms. That benchmark still needs writing, or checking if it already exists, and it has to publish that counter under exactly those names.

I put the row just after the quote row because both measure quoting responsiveness. The target is 2 ms, lower-is-better, the same flag value as the other latency targets. The benchmark has to time only the recomputation and the label update. The screen-reader announcement is deferred until typing pauses, so it does not belong in the measurement. If the counter is missing, r.counter probably returns nothing, and the row should show as absent rather than as zero.